The usage help dialog is meant to open tall enough to show all of its help text, but it does not do this reliably. The last line can still be cut off or hidden behind a scroll bar. The current approach also forces the text edit to lay itself out by sending it fake resize events and retrying a few times, which is fragile. The dialog should open with every line fully visible, never grow taller than the available screen area, and not keep growing if it is shown again.

Right now `showAllLines` estimates the height the text needs from its layout and compares it with `helpEdit_->contentsRect().height()`. It caps the missing amount by the screen room left under `frameGeometry()`, and then loops up to four times. Each pass resizes the edit and the dialog, sends a hand-made `QResizeEvent` through `QCoreApplication::sendEvent` so the edit re-lays the text, and reads `verticalScrollBar()->maximum()` times the line spacing to see how much is still hidden. The edit counts its scroll range in whole lines and wants the last line whole, so the estimate alone falls short. The synthetic events are how the code tries to get that count early, before the edit has really been laid out at its size. That is the unreliable part.

I will keep the estimate in `showAllLines` but apply it once through a small `grow(int)` helper. The helper clamps the amount to the available screen height minus the current frame height (only when `screen()` returns a screen) and does nothing unless the result is positive. The correction then moves to `showEvent`. After the cursor and scroll bar are reset there, the edit has laid out the text at its real size, so its scroll maximum times `fontMetrics().lineSpacing()` is a real measure, including a cut bottom line. A `fitted_` flag, which needs a declaration in the header initialised to false, limits this to the first show so reopening does not stack extra height. Because `grow` clamps against the current frame each time, the screen limit still holds across both steps without the old running `room` counter. The `QCoreApplication` and `QResizeEvent` includes can go.

A test should open the dialog with help text longer than its default height and check that after showing, the scroll bar maximum is zero when the screen has room. On a short screen, the frame should stay within the available height. Showing the dialog a second time should leave its size unchanged.